Runs that create a GL context without going through the SDL window path, such as the headless context the asset-loading tests use, still let Mesa unload its driver at exit. The leak checker then reports the driver's threads and blocks. Every context setup should keep the driver loaded until the process ends.

Today the platform window code pins the driver. After `CreateWindowAndContext` sets the swap interval, it walks the loaded modules with `dl_iterate_phdr`. It re-opens any `_dri.so` or `libgallium` module with `RTLD_NOLOAD | RTLD_NODELETE`, so Mesa cannot unload it when the last EGL display goes. That only covers a context made through SDL. A context built directly on EGL, like `GLContext_CreateHeadless` in the real-makers tests, probably never passes through there. Its driver is unloaded at exit, and its threads and live blocks then belong to a module that is gone.

I'll move `PinDriverModule` and the `dlfcn.h`/`link.h` includes into the EGL loader. I'll call it at the start of `FinishSetup`, before `GLTable_Load`, because the driver module is already mapped by then. Pinning stays the same: a harmless `dlopen` per matching name, repeatable if a context is created twice. I still need to check that the windowed path also reaches `FinishSetup`, so it keeps its pin once the call leaves the window code. A test should create and destroy the headless context, then exit cleanly under the leak checker.